When an R-format arc's radius is shorter than half its chord, the reader quietly draws it as a half circle centred on the chord's midpoint. A real control refuses such a block, so the user gets no sign of the problem. These arcs should be counted per load and reported in the app's notes and in the batch tool's text and JSON output.

Today ArcCentreFromRadius handles a radius shorter than half the chord by centring the arc on the chord. The geometry is drawn, but nothing records that it happened. To count these blocks, I add a predicate, RadiusShortOfChord, and a small helper next to the line parsers. The helper bumps a counter in the reader state and then returns the centre as before. Both the G-code R path and the Heidenhain CR path should probably go through this helper, so neither dialect is missed. ReadLines already takes a before/after difference for drilling holes and dropped words, and I do the same here so each load reports only its own count. The Korean note, the batch stderr line, the text row and the JSON field then read from that count.

The edge that matters is exactly half the chord. That is a true half circle and must not count, so the comparison has to be strict. A negative R should be judged by its size. Tests should cover R4 over a 10 mm chord, R5 exactly, R-4.999, R6, and a Heidenhain CR with R+4.